When a user picks folders in Explorer whose names the ANSI code page cannot write, such as "Zdeněk" or a name in Japanese script, and chooses Corvane's context-menu scan, those folders do not reliably get scanned as themselves. A name can be turned into a look-alike ("Zdenek"), which scans a different folder, or it can be lost entirely. The wanted outcome is that a running Corvane, asked through the menu, scans exactly the chosen folders and reports the files found in them, while an unchosen folder with a similar name is left alone. This needs an end-to-end program test.

This test file drives the real context menu against a real Corvane child process. Today its helper `InvokeOn` takes only a `std::vector<std::string>` of folders, so every selection the tests build is narrow-character. A folder whose name lies outside the ANSI code page cannot be expressed in that vector at all. That is the reason no program-level test covers the case. The menu and scanner side is being fixed elsewhere: folders are handed over by their short names, and the scanner walks such names. This file needs a test proving that the whole chain works from the menu to the scan log.

I'm turning `InvokeOn` into a template over the path container, so the same body can accept a vector of wide strings. This is probably possible because whatever builds the selection from the list can take either form. I'll confirm that before relying on it. A template is less code than a second overload. The cost is that brace-initialised calls like `InvokeOn({scanned.path()})` can no longer deduce the type. The existing no-running-Corvane test therefore has to spell out `std::vector<std::string>{...}`.

The new test follows the shape of `ARunningCorvaneScansTheChosenFolders`. It starts a child program, waits for its published `txtHandle` window, points the settings root at the child's store and clears old scan logs. It then builds two wide paths under the scanned folder, one Czech and one Japanese, using `base::WidePath` from the new `base/AnsiPath.h` include.

It also creates a real "Zdenek" folder and plants the spy file there. This is the important edge case: if the code page's best-fit mapping ever leaks through, the scan would hit the look-alike. For each chosen folder I create it with `CreateDirectoryW` and take `base::ShortWidePath`. I then require that `base::ExactAnsi` converts the short path exactly, plant the spy file through that ANSI form, and remember it.

The assertions are these. `InvokeOn(chosen)` returns S_OK, and `FinishedScanLog` produces a non-empty log within 120000 ms. The log names `sdbot.exe` under each short-form folder, and it does not name it under the look-alike.

One edge case is that short names may be disabled on the test volume. In that case the `ExactAnsi` assertion fails loudly rather than the test passing by accident, and that seems right for an environment check. The settings-root environment variable is reset at the end, as in the sibling test. I'm checking the log by short names because that is how the menu now hands the folders over, and it is what a user would see.